The GIF encoder benchmark times the encoder only in a hot loop, where the coder's tables and code stay in cache from one iteration to the next. The real program encodes one picture a second, after other work has pushed all of that out of the caches. So the benchmark's numbers probably overstate real speed. I want a benchmark of encoding with cold caches, reported next to the warm figure with the slowdown ratio, so we can see the real cost and whether any fix helps.

Right now the Ours benchmark encodes the same Surface over and over. After the first iteration the encoder's per-thread dictionary slots and its code are all resident in cache, so the timing never shows the misses the real once-a-second encode pays. I'll add a sibling benchmark, OursCold, that makes the picture once. Before each iteration it touches one byte per 64-byte line of a 64 MiB buffer to evict everything, then calls ClobberMemory. It does this between PauseTiming and ResumeTiming, so only EncodePictureGif is measured. 64 MiB should be larger than the last-level cache on the machines we care about, but that is an assumption about the hardware. The pause/resume calls add some overhead of their own, which matters for a short encode, so the ratio is indicative rather than exact.

I register it only for Traffic, since that is the realistic picture. In main, the extra line goes out only when reporter.Time("OursCold/" + p) returns something positive. That covers pictures without a cold run, which presumably read back as zero, so no "cold" line appears for them. The ratio reported is cold divided by ours. In the coder, the matching change prefetches every cache line of d.slots up front. The table's misses then overlap instead of stalling one lookup at a time, and this benchmark is what shows whether that pays off. It should be checked by comparing the cold-to-warm ratio with and without the prefetch, while making sure the output bytes stay the same.